The station can now run on several sound systems and pick a device by name as well as by number, but the PortAudio backend does not give a full description of its devices. It also cannot report how a running stream is doing. Operators who list devices or ask for `--stats` should see, for each PortAudio device, its name, its sound system, a stable identifier and which directions it offers and is default for. For each open direction they should see the backend, the device, the rate, the buffering, how many frames have flowed, and the overflow and underflow counts.

At present the PortAudio device keeps a small record per direction in `Direction`. That record holds the devices it opened, whether it has been proven, a count of callbacks since opening (`calls`) and the steady time of the last callback. `count_flags` increments `calls`, stamps `lastCallMs` and adds to the owner's overflow or underflow counters from the PortAudio flags. All four callbacks (direct and adapted, input and output) call `count_flags(flags)`. Nothing counts how many frames went through. The `AudioDevice` interface now has `device_info` and `stream_stats`, and the base versions are thin: `device_info` builds only name, api and id from `device_name` and `device_host_api`, and `stream_stats` returns an empty record. So a PortAudio stream would report nothing under `--stats`.

The frame count is the piece that needs a change in the hot path. I add a relaxed atomic `frames` beside `calls` and pass the callback's frame count into `count_flags` so that both are bumped in one place. I considered estimating frames as `calls` times the buffer size. That fails when the buffer size is left to the library (`paFramesPerBufferUnspecified`, stored as 0 in `info.deviceFrames`) and whenever the host varies the block. Counting what each callback actually received is exact and cheap. `open_from` already zeroes `calls` on each attempt, so I zero `frames` there as well. Otherwise a fallback attempt would carry over the frames of a failed one.

For `device_info` I override the base version because PortAudio knows more than a name. `maxInputChannels` and `maxOutputChannels` tell which directions the device offers, and `Pa_GetDefaultInputDevice` and `Pa_GetDefaultOutputDevice` tell whether it is the current default. I keep the id as api plus ":" plus name, in line with the base version's form, so that a name chosen earlier still matches. An index out of range returns a default-constructed record and does not touch `Pa_GetDeviceInfo`. I also guard a null info or name.

`stream_stats` is assembled from what the direction already records. The backend reads "PortAudio" with the host API in parentheses when one is known. The device is the input or output device of that direction. `open` and `deviceRate` come from `info`. The buffering text is built from `info`: "duplex" when duplex, then either the frames per buffer or a phrase saying the library chose the size, then "re-blocked here" when adapted. `serverClock` is true only when the cycle clock is in use and the clocked helper has not dropped it. If it was dropped, I say so in the buffering text so the operator knows why.

On the counters, PortAudio flags overflow only on input and underflow only on output, and the owner keeps one counter of each. So the input direction reports overflows with zero underflows, and the output direction the reverse. Bridged frames come from the matching bridged-input or bridged-output accessor. I leave `overflowsCounted` at its default of true, since PortAudio does report input overflows. The flag on the output side could be argued either way, and it still needs a look against how the stats printer uses it.

A test should check three things. The frame count grows by exactly the sum of the callback block sizes, including the adapted callbacks, and resets when a stream is reopened. The overflow and underflow counts land on the correct direction. An out-of-range index in `device_info` gives an empty record. The other backends and the command-line tool are being reworked to use these calls, and their printing of the stats still needs a check against these fields.